Auto-saved captures can only be named from a fixed base name, so nothing tells you which window a file came from. Users want saved file names to be able to include the captured window's title, its program and the time of the capture. Reading this information must never stall a capture, even when the target window belongs to a program that has hung.

Today CaptureWindow checks that the target exists, then hands everything to CaptureWithWindowsHidden. The grab and the delivery never learn anything about the window except its pixels. Naming files from the window therefore needs a description of it: the title, the owning program and the local time. This has to be handed to the CaptureDelivery before the grab and delivery run, because our own windows get hidden during that step and the delivery is what builds the file name.

I'll put this in a DescribeWindow(HWND) function in this file and call it from CaptureWindow. I'll also expose it so the countdown path in the main form can use it. For the title I use GetWindowTextW with a fixed 512-wide-character buffer. I resize the string to the count it returns, clamped at zero with std::max, then narrow it to UTF-8. I avoid GetWindowTextLengthW and sending WM_GETTEXT. For another program's window, GetWindowTextW answers from the system's copy of the title, so a hung target cannot block us, and a title that cannot be read just comes back empty. The program name comes from ProgramNameOf(ProgramPathOf(target)). The time is read with GetLocalTime at the moment of the call. A test should check that an unreadable or missing title gives an empty string and that the time fields map one to one from SYSTEMTIME.